When the driver library is not found beside the program, loading by bare name still searches the working folder and PATH. Any library of that name left there gets loaded as the driver. A bare name should resolve only from the program's own folder or the system folders. Otherwise initialisation should fail with the normal load-failure code.

Today open_driver_library calls LoadLibraryExW with no flags when the name has no folder part. That gives the standard Windows search order, which includes the current directory and every PATH entry. So a file such as KSER410 sitting in whatever folder the user started from can answer for the driver. I plan to pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for bare names only. That limits the search to the application folder, the System32 folder and any directories registered with AddDllDirectory or SetDllDirectory. Names that include a folder keep LOAD_WITH_ALTERED_SEARCH_PATH, so their dependencies still come from beside them. I prefer this per-call flag over changing the process-wide DLL directories. It touches nothing else the process loads.

The test should point NastavAdresarOvladacu at an empty temporary folder. It then copies the single fake KSER410 build from FAKE_DIR into a second temporary folder and makes that folder current. After calling OvladacInit, it restores the old working folder before any assertion, so a failure cannot leave it changed. The test expects code 100, which is probably the load-failure code, and expects that no fake entry point was called.